The end-to-end tests drive zephrane-drive as a child process, and they can hang forever. If the driver stalls, the test blocks on its output with no way out. If the driver dies, the next write can take the whole test program down with SIGPIPE. If the test itself dies, the driver can be left running. Driver stderr is also thrown away.

Every run should be bounded. A driver that goes silent too long should be stopped, and the test should fail with a message naming the command it was stuck on. A normal run must end with status 0.

Two paths run the driver today. RunDrive writes the commands to a temp file, builds a shell command line with ShellQuote, and calls std::system with output redirected to a file and stderr to /dev/null. It hands back a DriveResult holding the exit code and the lines. LiveDrive forks the driver with a pair of pipes, wraps them in FILE* with fdopen, and reads with fgetc until the fence echo appears. Neither path has any time bound. If the driver deadlocks or waits on something, std::system or the fgetc loop simply blocks, and the whole test binary hangs with nothing to say where.

There are more weaknesses. Nothing ignores SIGPIPE, so if the driver exits early, the fprintf into its stdin can kill the test process itself. The forked child builds its argv vectors and strings after fork. That means allocating in a child of a multithreaded program, where only exec-safe work belongs. If the test crashes, the driver has no reason to die with it. And the child's freopen of stderr to /dev/null hides the driver's own complaints.

I want one child-process class and RunDrive built on top of it. That removes the shell and the quoting. In the constructor I ignore SIGPIPE and prepare argv before forking. If pipe or fork fails, I report ADD_FAILURE rather than returning silently. The child sets PR_SET_PDEATHSIG to SIGKILL, dups the pipes and execs, and keeps stderr. I use raw file descriptors instead of stdio, so I can poll with a timeout. ReadLine keeps its own buffer, splits on newlines, and polls for up to kSilenceLimit, which is sixty seconds in the header. It retries read on EINTR. On a timeout it kills the driver and adds a failure naming lastCommand_, then closes the output so everything after it ends cleanly. On EOF or any other error it just closes the output. Run writes the whole batch plus the fence echo in one write and collects lines until the fence comes back. Finish closes stdin, sets lastCommand_ to "the end of its input" so a hang at shutdown reads sensibly, drains the output, and waits. It caches status_, so calling it again, for example from the destructor, returns the same value.

I chose a silence limit rather than a deadline for the whole run. Long sessions that keep printing stay legal, and a stuck driver is still caught. Because the limit is per poll, it counts time since the last output arrived, not time since the command was sent.

Edge cases follow from this. A driver that exits before the fence makes ReadLine return false, so Run returns whatever lines were printed. A short write to stdin returns early with nothing. Finish with no child returns the cached status. RunDrive now asserts status 0 itself, so it returns just the lines, and the DriveResult helpers become a free function, With. MsgBoxLine takes a busy flag and derives the hourglass pointer and the list of locked buttons itself, instead of taking raw pointer and disabledJson strings. A DriveOptions helper builds the standard options from an Installation. Every caller of LiveDrive, DriveResult, First, MessageBoxes and the old MsgBoxLine signature will need updating.

Tests should pin down three things. A run whose fence returns yields exactly the lines in between. A clean end of input gives status 0. A crashed or killed driver gives -1 and a failure, never a hang or a dead test binary.